When remap, warp_rgb or detect rejects an array argument, the TypeError states only what was expected. It never says what arrived: wrong dtype, wrong shape, None or some other type. Users should be told which argument failed and what they passed, so they can fix the call without guessing.

At present the remap paths and detect_call call raise(PyExc_TypeError, ...) with a fixed message once as_array fails for every accepted dtype. float_map goes through converting(), which adds only "while processing '<name>'". None of these says what the caller actually passed. I want to keep each exception's own message fixed and attach a note naming the argument, what was expected, and what was found. For an array, "found" is its dtype and shape. For None, it is "None". For any other object, it is its type's qualified name. Building that note can itself fail, for example when reading shape. Such a failure must not replace the original TypeError. So I am factoring the get-exception, add_note, clear, re-raise pattern out of add_argument_note into a general add_note helper that swallows a PythonError from the note builder.

In the header I declare two helpers. throw_with_array_note is for code that already has an exception set. raise_wrong_array sets the exception and then adds the note. float_map keeps "while processing" as its first note and adds the array note after it. Tests should check that the message is unchanged. They should also check the exact note text for a wrong-dtype array, for None and for a list, and that float_map's notes come in the right order.